Typing in a tool window while its working panel is shown costs far more per keystroke than it should. A keystroke usually changes only a number or two of the working, yet the panel redraws and lays out the entire text every time, and the caret in the panel jumps back to the start. The panel's copy button also loads its picture in a way that does not use the pictures the build draws ahead of time. The panel should stay responsive on slow machines, keep the reader's place, and show the copy picture sharp at any screen scale.

Today `showLinedUp` builds the working's lines, prefixes a tab where the equals column applies, and sets the tab stop. Then it hands the whole joined text to `setPlainText`. Only after that does it find the result's block and give it the `kResultBack` band and bold weight. `setPlainText` throws the document away and lays every line out again. It also resets the caret to the top and goes through the undo machinery. That is most of what a keystroke costs when the panel is open, and it is wasted: between two keystrokes almost every line is identical.

So I will compare the new text with the document block by block and replace only the blocks whose text differs. I select from the block's start to just before its end, so the paragraph separator is kept. If the new text has more lines, the remainder goes in at the end as one insertion. If it has fewer, I delete from the end of the last kept block to the end of the document. `text.split` always yields at least one element, so the loop runs at least once. When blocks are left over after it, the leftover block is therefore never the first, and its `previous()` is valid. All of this sits in one edit block. Undo is off, because the box is read-only and nothing there is ever undone.

The caret's block number is saved first. Afterwards I put the caret back on that line, clamped to the last block if the text got shorter, so a reader who moved through the working does not lose their place. I only move it when it has actually drifted, to avoid needless cursor-change signals.

Keeping the document alive changes the marking. The old code could band the result line on a fresh document and be done. Now a band from the previous keystroke would remain on whatever line used to hold the result. So marking has to walk the blocks and compare each one's background with `kResultBack` against whether it should be marked. It changes the block format and the char weight only where the two disagree, which keeps the other lines' layout untouched. When there is no value I pass -1, which clears any old mark.

Scheduling also matters. `refresh` currently posts a queued `invokeMethod` to `write`, guarded by `m_pending`. Posting an event wakes the event loop through the system at every keystroke, and on a busy machine that is a point where the process can lose the processor. A single-shot `QTimer` with interval 0 gives the same "after the present event" timing without that wake-up. `write` stops the timer, so a direct call does not leave a second run queued. The header needs the `m_writer` member and a forward declaration.

The copy button currently builds its icon straight from the resource path. That probably goes through Qt's SVG icon engine at draw time instead of using a picture drawn at a known size. I will set the icon size first and then draw the icon at that size and the widget's device pixel ratio, through a new `pictureIcon` helper next to `showPicture` that shares its scaling code. The memory test should gain rows with the working panel shown in each window. It should assert that `libQt6Svg` never gets mapped and that no widgets leak. Beyond that, it is worth pinning down that growing, shrinking and editing the working leaves exactly the new text, that exactly one line carries the result band, and that the caret stays on its line.